Resizing the results window feels sluggish. Every time the table's width changes, the column fitting measures each heading's lines and asks the header for its size hint again, even though those only change when a class is read or sorted. The window is also fitted to the screen while it is still being built, before any class is read. Resizing should only share out the room, and the window should be fitted once there is content to fit.

In `fitColumns`, the cells' widths are already kept in `m_cellWidths`. They are measured only when that list's size no longer matches the column count, which happens once per reading or sort. The heading side is not kept. On every call, I split each header label on newlines and take the widest line with `headingMetrics.horizontalAdvance`. I add `2 * margin + 4` and call `header->sectionSizeHint(column)`. A drag-resize runs that for every column on every step. I'll keep two more lists beside `m_cellWidths` in the class, and fill them in the same pass that measures the cells. One holds the heading width including its margins; the other holds the section size hint. I'm not caching `least` or `ease` themselves, because `least` depends on which column carries the sort mark. That stays computed per fitting from the cached heading width plus `indicator`, so moving the sort mark still works without re-measuring. The stored size hint is taken at measuring time, which I think is fine since it is only a floor for `ease`.

The constructor calls `fitWithin` on the primary screen's available geometry right after `turnToLastUsedGrade`. At that point the class hasn't been read, so the fit is made against an empty table. I'll drop it there and leave a note that the class is read and the window fitted when the screen is first shown; I still need to confirm the first-show path actually does the fitting. A test should check two things. Column widths after a resize should match those computed without caching. A new reading or sort with different headings should pick up the new heading widths.